The MIP log's opening lines always report "Parallel mode: none, using 1 thread." That is wrong now that the branch-and-cut search can run with several threads. The line should state the actual thread count and the parallel mode the user asked for, so the log matches what the run does.

Today opening_lines prints a fixed "Parallel mode: none, using 1 thread." Now that the search can use several workers when TVL_PARAM_THREADS is 2 or more, that text misleads. The thread count should come from the same place the search takes it, search_threads, which returns 1 for the automatic setting 0 and for any value below 2, and caps higher values at kMaxSearchThreads. Reading TVL_PARAM_THREADS directly here would let the log disagree with the search on 0 and on values above the cap.

For the mode I look at TVL_PARAM_PARALLELMODE: -1 means opportunistic and anything else is reported as deterministic. The search runs in lockstep rounds either way, so the line only echoes the mode that was asked for, and I'll say so in a comment. The wording "up to %d threads" is deliberate, because some rounds may hand out fewer nodes than there are workers. The single-thread line keeps exactly its old text, so existing logs at one thread don't change. Tests should check threads 0 and 1, 4 with parallel mode -1 and with 1, and a value above the cap that should print the cap.